Once a job finishes there is no way to reach its result from the process list. Users want to open the folder containing a row's output, open the output itself, and copy the output paths of selected rows. These should be reachable from the menu, the row context menu and a double-click, so results don't have to be hunted down by hand.

AppCommandHandler currently routes replace and the process command, and anything else returns kStatusNotHandled. So the new result commands (open folder, open output, copy path) need their own branches, each returning kNoErr once handled. Open folder and open output act on one row. I pick that row with CurrentItemID, which puts the keyboard's current row first if it is selected, then falls back to the first selected row. That keeps the command consistent with the status line and with double-click. Copy path works on the whole selection, so it goes through CopySelectedOutputPaths. The actual work belongs in app/results.h, which has to be included here.

If nothing is selected, CurrentItemID returns 0. The open helpers probably need to ignore that, or the commands should be disabled, which EnableResultCommands seems meant to do. A test should check that each command uses the right row, and that a row with no output does nothing.